Deciding whether a 3D movie's .ssif file can be stored once, sharing the blocks of its two .m2ts streams, should not require reading every byte of every .ssif up front. I want a quick look that picks out the likely candidates and works out how their pieces interleave. Before any image actually shares a .ssif, the full byte-by-byte check must still run and reject a near match, reporting where it differs. Large discs and batch runs need this.

The `FindSharedSsif(root, {}, {}, ...)` call in these tests probably compares each .ssif in full against its interleaved .m2ts streams before reporting it as shared. That full pass is what rejects the `OneByteDifferent` variant with "its bytes differ from 00001.m2ts and 00002.m2ts interleaved, at byte N". Its cost is the whole size of every .ssif, paid while discovering candidates. I am splitting the work. A probe mode of `FindSharedSsif` reads only a little of each .ssif, enough to choose the pieces and their order. `ProveSharedSsif(root, sharing)` then does the full comparison and throws `ESsifNotShared` with the same message as before. I prefer this to making the one scan cheaper, because a cheap scan alone would let a mismatched .ssif into an image. The image and batch paths must call the proof before they commit to sharing, and that still needs a look.

The test has to pin down both halves. With 20 extents and one byte changed at half the .ssif's size, the probe misses the difference and still reports one shared .ssif. The proof must then fail, with a message naming byte `half` exactly. A second movie in the `BaseViewFirst` variant checks that the probe alone gets the layout right: its first piece is stream 0, and the proof passes without throwing.